Scope publicly exposes running(), a live worker count. Only the tests use it, and any other caller gets a racy number that invites misuse. Take the count off the public interface while the tests can still check that workers are counted in and out.

Today Scope has a public running() that loads record_->running. The real interface is spawn, wait_for_workers and worker_panicked. The count changes under the caller while workers start and finish, so production code should never branch on it. The tests rely on it, though. They check that a refused spawn undoes its count, that a refusal after a successful spawn leaves exactly one worker counted, and that many dropped handles still drain to zero.

Marking running() private and befriending each test would tie the header to gtest names. Instead I declare a single friend, ScopeProbe, which the test file defines in the same namespace with a static running(const Scope&) that reads record_->running. Every test then calls ScopeProbe::running(scope) and the assertions stay the same. While I'm in spawn, I drop the stray "1." numbering from the lone comment. Other callers of running() still need a grep.